Each translated-text table (verify, own, report, port hint, trend) declares its own copy of the same row struct and repeats the same lookup: fall back to German, scan the rows, return the UTF-8 cell or an empty string. Keep one shared definition so the tables cannot drift apart.

Today verifyText defines a local Row holding a VerifyText id and a std::array of kInfoLanguageCount C strings (English, German, Swedish, French, Turkish). It picks the language with active.value_or(Language::German), scans kRows linearly for the matching id, converts the cell with QString::fromUtf8, and returns an empty QString when nothing matches. ownText, reportText, portHintText and trendText repeat this almost word for word, differing only in the enum type. I move the struct into a class template parameterised on the enum and the lookup into a shared function, both in a new text_rows.h header. Each file keeps its kRows table untouched, swaps its local Row for an alias and replaces its lookup with a call to textOfRow. I prefer a template over one struct holding an int id because it keeps each table typed to its own enum.

The shared helper must behave exactly as today. No active language means German. An id missing from the table gives an empty string. Cells are read as UTF-8, so characters like those in "Eğilim" survive. The array size stays kInfoLanguageCount, and the existing brace initialisers probably still compile against the template. A test should cover these three cases for at least two of the text families.